The reference command test checks a list of argument ids against the reference command list, and it only looks the names up in that table. Nothing checks that a script naming a command's argument compiles to a record with the slot and id the handlers read, or that a text argument's value is compiled as text. The assembler could write different ids from the table and this test would still pass. The test should take each known command and argument case through the assembler, and it should check the compiled command's code, its argument id and its expression type.

The current test, ArgumentIdsAsTheHandlersReadThem, takes ReferenceCommandList(), checks that it has 121 entries, and for each case compares FindReferenceCommand and FindReferenceArgument with the expected slot and id. It also checks the argument kind at that index. After the loop it checks two range values on slot 105 and that every slot has a name and at most 100 args. All of this checks the table against itself and against the handlers' lookup. It never touches the path a script takes, so a disagreement between the assembler's name resolution and the table would go unnoticed. The file header already claims the test covers the ids "as the handlers read them", and I want it to cover the assembler's output as well.

I plan to keep the case table and turn each case into a one-line script of the form "!command arg=1". Going by the script syntax, that line is the command on its own, outside any layout. I feed it to AssembleScripts as a single file "m.qvs" and expect exactly one script with exactly one command. The command's code must equal the slot and it must have exactly one argument whose id matches. The expression type records how the value was compiled. A text-kind argument given a number should come out as kExprTextInt and every other kind as kExprInt, so the test also checks that the assembler consults the argument's kind. The test needs the assembler header and the AssembledGame, CompiledCommand and AssembleScripts names from it. I should confirm that their field names (scripts, commands, code, args, id, type) are what I think they are.

I am dropping the table-only checks: the size of 121, the check values on slot 105, and the name and arg-count loop. The earlier test, TheHandlersLookupAgreesWithTheWrittenList, still compares the handlers' lookup with the written list, so the table's agreement with the handlers stays covered there. I will update the file comment to mention the assembler.

Edge cases are few. Every case uses the value 1, so any failure comes from name resolution or kind handling and not from the expression parser. Using ASSERT on the assemble result and on the sizes stops a case before any out-of-range access, and printing the assembler's error message makes a bad name easy to diagnose. A SCOPED_TRACE on the script line tells me which case failed.